The CZvArray tests repeat the same loop that fills an array with the values 0, 1, 2 and so on up to a given count. Each test should say in one readable line how many elements it adds. That keeps the tests short and consistent as more are written.

Right now, DoublesCapacityOnlyWhenAnAdditionDoesNotFit adds 8 elements and RemovingTheLastElementKeepsTheBlock adds 9. Both use the same for loop, calling array.Add ((unsigned char) i) for i from 0 up to but not including the count. The only difference between the two loops is the bound. I'll pull that loop into a small helper inside an anonymous namespace at the top of the test file. It takes the CZvArray<unsigned char> by reference plus an int count, so each call site becomes one line. This is the same tidying that is happening in the sysex tests, where shared setup moves into helpers.

The helper has to keep the exact values and order: element i is i cast to unsigned char, with count elements added. The existing assertions, such as capacity staying at 8 after eight adds and the RemoveLast behaviour after nine, must hold unchanged. No new test is needed. The point is that the current tests still pass with identical expectations. A count of zero simply adds nothing. The other tests in this file should probably be checked for similar loops.